Chat windows and the status window keep every line forever, so long-running sessions grow without bound. Users need a way to cap how many lines each chat holds, including no limit. The cap is the "chatlines" value in the settings file. It should apply to chats already open, to chats opened later and to the status window, and it should be saved back.

Right now Client reads values.linesPerChat from the settings, but nothing hands it to the window list or the status transcript. Neither one ever trims. WindowList now has setLineLimit, which pushes a limit onto every open chat's transcript and keeps it for chats created later. The status Transcript also takes a limit. What's missing is one entry point in Client. setLinesPerChat clamps negatives to 0 with qMax, because a negative number means no limit. It stores the value back into values so shutdown writes it out, and it applies the value to both windowList and statusTranscript. startUp calls it too, so the value read from the file takes effect before any chat opens. The options page spin box calls it directly.

A test should cover four ini cases: a missing entry (the default), a positive number, 0, and a negative number that reads as 0. It should check the limit on an open channel and on the status chat. It should then change the value and check the open chat, a later chat and the status chat. Finally it should check that chatlines is written back to the settings file on shutdown.